Today a hex image whose records give the same address two different bytes is quietly accepted, and the later byte wins. Such a file has no single meaning, and a station can flash something other than what the author intended. Such images should be refused the way srec_cat refuses them. Nothing may be sent to any port, and the message must name both lines, the address and both bytes. Records that repeat the same bytes are still one image and stay accepted. The CLI run test for bad images needs to cover this case.

The CLI run test ABadImageSendsNoByteToAnyPort covers one bad image today. It takes the good hex, inserts a blank line as line 200, before the end record, and runs the CLI with --json on ports 1 and 2. It then checks three things: the exit code is non-zero, neither simulated modem received a byte or saw an attempt, and the output contains "line 200: blank line". The reader is changing so that overlapping records with different bytes are refused, not resolved by keeping the later byte. This test is the place to prove that the refusal reaches the station path before any port is opened, and not only the reader and --check.

I'll turn the test into a small table of cases, each with a name, the file text and the expected message. A loop runs them under SCOPED_TRACE, so a failure says which case broke. Each case writes its own file through bench.hexPath, named after the case, so the second run doesn't overwrite a file the first still names. The bench is started once and both COMs are checked after every run. Their reports must still show zero bytes received and no attempts. I'm also tightening the exit code from "not zero" to exactly 2. Other bad-image tests probably expect that code, but I should confirm it is what the CLI returns for an unusable image.

For the overlap case, I build a full 16-byte data record at 0x0010, the address line 2 covers. Each byte is the complement of what the image holds there, so every byte disagrees, including the first. I compute the checksum from the count and the address low byte plus the data; the type and the high address byte are zero. I insert the record just before ":00000001FF", found with rfind. With the image's 16-byte lines, that places it on line 376.

The expected text is "line 376 writes 0x0010 as 0x%02X; line 2 wrote 0x%02X there", filled from the complemented byte and image.at(0x10). This assumes the reader reports the first conflicting address. Because every byte differs, the first conflict is unambiguous at 0x0010, so the assertion doesn't depend on how the reader orders conflicts within a record. I need to check that the message format matches what the reader emits and what the other tests use. The line number is a hard-coded count, and it breaks if the sample image changes length.

The blank-line case stays with the same position and message, so no existing coverage is lost. Agreeing overlaps are not part of this test, since they are not a bad image. The reader and --check tests elsewhere should pin down that those stay accepted.